A bounded wait can time out at once when its deadline crosses the point where the 32-bit millisecond counter wraps. That counter wraps every 49.7 days, so a host that has been up that long can fail an operation as timed out without waiting its limit. The wait should always last its full limit, however long the machine has been running. Tests need a way to check this without waiting for days.

OneShotWait::wait computes its deadline as juce::Time::getMillisecondCounter() plus limitMs, both uint32_t. After each slice it checks whether the counter is at or past that deadline. If the sum passes 2^32, the deadline wraps to a small number. The first check then finds the counter already past it and throws the timeout text, or "cancelled" if shouldExit says so. I could keep 32 bits and compare the signed difference, but a clock that does not wrap in practice is simpler to read. So I will take milliseconds from std::chrono::steady_clock as uint64_t and keep the deadline in 64 bits.

To test the wrap at all, the clock has to be replaceable. The constructor will take a std::function returning milliseconds, with a default of a static that reads steady_clock, so existing callers do not change. The member will be declared before promise and future in the header. The test should start just short of 2^32 and move the fake clock 100 ms per reading. It should check that a 1000 ms limit times out only after the clock has gone that far past its start, and it should pin the exact number of readings.